The theorem proof scenes leave the pen at whatever width their last stroke used. That width then carries over into the next scene. Also, the legs of the small corner triangles are drawn as heavily as triangle ABC, so they are hard to tell apart. The corner legs should be dotted at width 3 and ABC's legs at width 5. Each scene should end with a known pen width: 3 after the main proof, and 5 after the alternative proof and the statement scene.

ShowTheoremProof, ShowAlternativeProof and ShowTheoremStatementScene all draw with the pen's width, but that width is probably set ad hoc or inherited from whatever ran before. The corner-arc strokes are not visually distinct from the main triangle. Nothing guarantees the pen state a scene leaves behind, so a later scene can start with a surprising width. The fix is to set the width explicitly before the ABC legs are dotted (5) and before the corner legs (3). Each scene then finishes at a deterministic width. I would rather have each scene own its widths than have callers reset the pen. Callers can't know what a scene needs, and the statement scene has no waits at all, so it has to settle its own final width too.

The test should run each scene with exactly the keypresses it consumes (10, 7 and 0) and check that nothing stays unread. It then checks the final GetDrawWidth. For the main proof it should pin the per-stroke widths using the step waits as phase markers. Every Dot before the first wait is at width 5, every Dot between the third and fourth waits is at width 3, and at least one such corner dot exists, so the check isn't vacuous.